Gzip decoding faults cannot be told apart from tar archive faults today, because both report the same archive error code. Faults in the gzip stream, whether in a downloaded package or in a gzip-encoded HTTP body, should carry a code of their own. Symbolic-link refusals should also get one consistently worded message with the code that isLink() recognises.

At present kArchive covers both a damaged gzip stream and a faulty tar archive. GzipInflater's own errors carry no code at all. The package's GzipReader folds everything into a string and re-wraps it as kArchive, so even a read failure with a real errno loses that errno. DecodedBody in the HTTP code has its own copy of the same input-feeding loop. It decides whether to add "bad gzip body from host" and tracks an empty body by hand. I will add a separate gzip code to the enum, label it "damaged gzip data" in the category, and make GzipInflater::fail and finish() use it. The shared loop moves into one source class that both callers drive through a read callback, with a flag that makes an empty source count as an empty stream. DecodedBody keeps its host prefix only for gzip-coded errors, which leaves transport faults as they are. GzipReader keeps the whole Error, so an errno or the gzip code survives into the extraction error.

I am also adding a linkError helper built on ELOOP, because isLink() tests for too_many_symbolic_link_levels. Callers that report link refusals probably still need to move onto it. Tests should check three things. A truncated or corrupt gzip file should report the gzip code and not kArchive. A read error should keep its errno. An empty gzip HTTP body should still read as zero bytes.